The match subcommand writes its CSV and JSON figures in a single fixed way. Estimate and trace are learning to write figures in a chosen number style. Match should follow the same choice, so that all three subcommands give matching numbers for the same vehicle. The bounds and value are inputs and should stay as their shortest text.

Right now MatchText takes the query, the answer and a format. For CSV and JSON it hands the vehicle at `value` to AppendVehicleCells without saying how to write the numbers. The low, high and value members are written directly: value in the CSV, and low through JsonObject::Number in the JSON. AppendVehicleCells and EstimateText now take a NumberStyle, so match is the one subcommand left unable to honour the user's choice. I'm threading a NumberStyle parameter through MatchText into AppendAnswerCsv and AppendAnswerJson, and on to AppendVehicleCells. I'm giving it a default of kReport, as EstimateText has, so other callers of MatchText keep compiling. RunMatch passes arguments.numbers.

Low, high and value are the user's inputs, so they don't go through the style. They stay as their shortest text, and the header comment says so. The report format is untouched, because ReportText has its own layout. The existing CSV/JSON test expects exact figures, so it should pass kExact explicitly. A kReport case for the figures, with low, high and value still exact, would be worth adding.